When a second press of the same button follows the first on the same window, it should count as a double click even if one press lands on the window's frame and the other on its client area. Today such a pair gives two plain presses, because the part of the window hit must match. The probe tests show that the platform does not require this, so the emulation behaves differently from it.

Right now `PressMessage` stores in `lastPress` the message as posted, which is `msg` from `MessageAt(hit, button.press)`. It only doubles when `last.msg == msg`. Because a frame press and a client press map to different messages, for example the non-client versus the client left-button-down, a pair that crosses the border never matches. So the stored key mixes up the button with the part of the window that was hit. I'll store `button.press` instead, meaning the button's client-area press message, in a field renamed `button`, and compare on that. The window, the time, the `Near` distance and the "not already doubled" checks stay as they are. The message that comes out is still `msg + kDoubleClick` for the part hit by the second press, so the frame gives the non-client double click. `wanted` still depends on the second hit: a client second press in a class without CS_DBLCLKS still stays a plain press.

The tests should cover both directions. A press at {102, 200} and then one at {103, 200}, frame to client, should give WM_LBUTTONDBLCLK on a CS_DBLCLKS class. Going from client to frame should give WM_NCLBUTTONDBLCLK. I'll also update the comments on `Press` and `PressMessage`.